The vectorscope panel in the analyzer window only responds to clicks. A right click toggles one mode flag, and a left click toggles the zoom flag while that mode is off. There is no way to turn the YUV cube view. I want a sideways mouse drag across the vectorscope to turn the view. Successive drags should accumulate into a running total that is carried in the analyzer settings, and the scope should redraw while the drag is in progress. That lets users inspect the colour cube from other angles instead of one fixed view.

Today the vectorscope label's OnMouse handler returns at once unless Phase is 0. On a press it flips FFlagA on a right click, or FFlagB on any other button while FFlagA is off, and then calls SettingsChanged. Move and release events do nothing, so there is no drag handling. SettingsOfControls also has nothing that would carry a rotation amount into TAnalyzerSettings.

I will keep the press behaviour as it is, and also record the press x position in a new member that starts at -1. On a move or release, if a press has been recorded and x has changed, I add the difference to a running drag total. On a move I store the new x as the anchor; on a release I reset the anchor to -1. A release with no change in x also clears the anchor. Moves that arrive with no recorded press are ignored. SettingsOfControls copies the total into the settings, and the header comment gives the gain as total / 200. For the live update I push the settings directly and, only when the window is visible, call CalcAnalyzer(true), then UpdateAnalyzerWindow only when that call returns true. SettingsChanged probably does more than a per-move redraw needs, though that still needs a look. The header needs a public getter and the new members, and the settings struct needs the field.

The test should press at 20, move to 70, and release at 90. It should then check that the total is 70 in both the window and the session settings, and that the shown generation has advanced.